Page-number citations (fo:page-number-citation and -last) cannot yet show a number whose page is laid out later in the document. Today a citation's text is fixed as soon as its line is laid out. Citations should show the right page number for any cited id, including forward references, written in the cited page's own number format, and the line they sit on should still look right once the number is known.

Right now LayoutContext holds firstPageOf and lastPageOf, maps from a page sequence's id to its first and last page number as already written. The document model also flags hasCitations so the pages can be laid out before anything is written. A citation only resolves if that map is already filled, and only for sequence ids. I want citations of unknown ids laid out with a placeholder and then fixed up. Re-laying out the whole document until it settles would be the other route, but that costs a lot. So each PaintItem gets an optional shared CitationSlot. It records the citing node, the text alignment, and how many items of its line come before and after it, since a line's items stay next to each other in a page's items.

Once the number is known, the line can be shifted to its alignment using those neighbours. Page also gets format and sequenceId, so that the fix-up can write a number the way the cited sequence formats it and can resolve citations of a sequence id. Citation atoms must not merge with neighbouring text in LineBuilder, or the slot would lose its item. Tests should check a forward citation, a citation of a last page, a roman-numbered sequence, and a centred or end-aligned line that stays aligned after the number goes in.